The number formatter decides how to round a value along one of two routes: a quick scaled-integer shortcut or the full 15-digit decimal form. Which route runs depends on a hand-tuned closeness-to-a-tie test. If that margin is ever wrong, the digits shown for a value depend on the route, not on one rule. Reports and grids must round every value by the same single rule, the decimal form that gives 2.675 at 2 decimals as users expect. Please make formatting take one rounding route for all values, including large ones and ones with many decimals.

FormatNumber first calls roundScaled with the magnitude. That multiplies by a power of ten up to 1e10, gives up above 10 decimals or at 1e14, and gives up when the scaled value lies within 1e-9 + scaled*1e-13 of a half. Otherwise it rounds the binary product and splits the digits into intPart and fracPart. Only when it returns false does roundDecimal run, which rounds the 15-digit decimal form and strips leading zeros from the integer part. The shortcut copies that last detail by clearing an intPart of "0".

The problem is that correctness rests on a claim in a comment: away from a tie, the binary product and the decimal form round the same way. The margin is an estimate. The multiplication itself adds rounding error, and I cannot show the tolerance covers every magnitude and decimal count. A value just outside the margin could round differently than roundDecimal would round it, and nothing would flag it. I could widen the margin, but that only moves the line and keeps two paths that must agree digit for digit. Dropping the shortcut and always calling roundDecimal removes the question. The cost is some speed, and formatting is probably not a hot spot. That still needs a look if large grids are formatted in a loop. After that, allZero, the negative-zero check and the minIntegers padding all work on the one output.

With roundScaled gone, its includes may be unused. The std::to_chars header, string_view and cmath should each be checked against what roundDecimal and the rest of the file still need. Tests should cover the tie case 2.675 at 2 decimals, values just either side of a half, 0 decimals where the integer part rounds to zero, more than 10 decimals, magnitudes near and above 1e14, and a negative value that rounds to zero so it prints without a minus sign.